The kxpack tests run the tool in-process through a small helper that collects the exit code and everything written to stdout and stderr. That helper is private to one test file. kxpack is gaining a `check` command and resolves the script's own sources, and those need tests that drive the tool the same way. Today any other test file would have to copy the helper. I want one shared way for any test to run kxpack and inspect its exit code and output, with the existing build/list/verify/extract tests behaving exactly as before.

Right now the test file defines, in an anonymous namespace, a `Result` struct holding an exit code plus captured `out` and `err` strings, a `Slurp` function that rewinds a FILE, reads it in 4096-byte chunks and closes it, and `RunKxPack`. `RunKxPack` puts "kxpack" in front of the arguments, builds a `char*` argv from the strings, hands two `tmpfile()` streams to `KxPackMain` and slurps both. The file includes "KxPack.h" only to get `KxPackMain`. Because all of this is file-local, nothing else in the test suite can reuse it.

The need comes from the tool growing. `kxpack check SCRIPT [--item FILE]...` is a new usage line, and script-source resolution and the script checker bring their own behaviour: error and warning counts printed to stderr, and a "no errors (N items)" line on stdout. Tests for those will want to call the tool and look at code, out and err the same way these do. Copying the helper into each new test file would leave several copies to drift apart, so I'm moving it into its own header, KxPackRun.h, and including that here in place of "KxPack.h". The new header probably needs to include "KxPack.h" itself so `KxPackMain` stays declared; I'll check that.

Once the struct sits in a header that other test files include, the name `Result` is too generic, because it would land in the scope of every includer. I'm renaming it `KxPackResult`. That means updating each use in this file: the `Build` fixture helper's return type and the locals in BuildListVerifyExtract, RefusesToOverwriteItsInputs, BadInputGivesOneClearLineAndNoOutput and CommandLineMistakes. The functions in the header must not break the one-definition rule when several test files include it, so they should be `inline` or kept internal to each translation unit. `Lines` is only used here, so it stays in this file's anonymous namespace.

The helper's behaviour has to carry over exactly. `RunKxPack` takes its vector by value, so writing through `&a[0]` never touches the caller's strings. `Slurp` must keep rewinding before reading and closing afterwards, or repeated runs would leak temporary files. A `tmpfile()` failure was never handled, and I'm not changing that. The exit codes the tests depend on (0 for success, 1 for failures such as refusing to overwrite an input or a missing item, 2 with "usage:" for command-line mistakes) come from `KxPackMain`, and this move doesn't affect them.

For tests, this file's tests should pass unchanged apart from the type name. That shows the shared helper captures output and codes the way the local one did. The new `check` and script-source tests can then use the same header. They should at least pin down the clean-script success line, an error count on stderr together with exit code 1, and a stray argument after `check` producing usage output with code 2.